The node-exact search starts one worker per root on the shared launcher, so those threads stay parked for the rest of the process alongside the pool's helpers. They should end with each decision. Also, if anything throws while the root workers are being started, the function must not return while those workers still use its local tasks and context.

Today SearchEachRootOnAWorker starts each root's worker through state.workers. That is the same launcher the pool uses, and it is a ThreadLauncher that keeps threads after their round. A decision with many roots therefore leaves many idle threads behind. The function polls IsRunning, then calls JoinAll at the end. If Start or anything before that JoinAll throws, the function unwinds while the running lambdas still reference context, board and the frame's tasks.

I am splitting the launcher in EngineState into pool_launcher and root_workers. Root work goes to a one-round ThreadLauncher, which ends its threads at JoinAll. An RAII WorkersJoined guard covers unwinding. On the normal path I still join explicitly with JoinNow before PlayBest, and the guard makes sure this happens only once. I keep a single-launcher constructor for tests and the web page. Callers that should build EngineState with two launchers still need updating. A test should hand the launcher a thread start that fails partway. It should check that the search does not return before the workers it already started have been joined, and that a one-round launcher keeps no threads after JoinAll.